The ConfigPath test that checks programFileName puts #ifdef branches inside the arguments of an EXPECT_EQ call. Directives inside macro arguments are not portable, and some compilers may reject or warn about them. The test should build cleanly everywhere and still check the same per-platform expectation.

Right now the expected value of programFileName("Jotterly.exe") is chosen by Q_OS_WIN preprocessor branches that sit between the arguments of EXPECT_EQ. The C++ standard leaves directives inside a macro's argument list undefined, so some compilers may reject it or warn about it. The assertion itself is fine: on Windows the name keeps ".exe", and elsewhere it becomes "Jotterly". I could duplicate the whole EXPECT_EQ in each branch. Instead I pick the expected string in a local const QString under the #ifdef and then make one plain EXPECT_EQ call. That keeps the macro call free of directives and avoids repeating the call.

The earlier #ifdef block in this test already wraps whole statements, so it needs no change. In the Editor test, I brace the unbraced if around EXPECT_EQ, because gtest's macro can expand into an if/else and trip dangling-else warnings. The test's expectations stay exactly as they were.